The "Подробно" tab shows only the calculation's steps, while pruzcalc --verify --explain also prints the verification check's steps after them. The tab should show both, in the same order as the command line, and printing from that tab should print the same text.

Right now showTrace fills ui.podrobno from traceLines(trace_) and nothing else. The check tab's Verification carries its own trace, but the detailed view never shows it. Also, checkChanged only updates the warning label, so a new check result would not reach the view anyway. My plan is to append the check's trace lines inside showTrace, after a blank line, and only when v.available is true, since there are no steps to show for a check that is not available. I also want checkChanged to call traceChanged, so the tab is refreshed whenever the verification changes. Putting the lines in showTrace keeps a single source for both what is displayed and what is printed, so I don't need a second path just for printing.

The test then needs to compare the tab against the verify-explain-wire-class2 stdout case instead of the plain explain case. For printing there is one catch: the check's steps include long lines that break where the page ends. The print comparison should therefore compare the text joined together with spaces stripped, not line by line. It should also keep the existing check that the k3 formula line is printed.